The password messages shown when the teacher saves options (passwords that differ, an empty password, a password that cannot be made safe to keep) are fixed English strings. With a language choice coming to the options screen, these messages should appear in the chosen language.

Right now ChoosePasswordToKeep fills PasswordChoice's title and message from inline const QString values built with QStringLiteral. Those are set up once, before any translator is loaded, so they can never follow the language the teacher picks. The fix is to turn each one into an inline function that returns QCoreApplication::translate with the "PasswordChoice" context. That way the text is looked up every time it is shown, and whatever translator is installed at that moment applies. Calling tr() is not an option here because these live outside any QObject, and a global translated at start-up would still miss a later change of language.

Every place that reads these names has to call them now. That means the five sites in ChoosePasswordToKeep, the password test data, and the options screen test that compares the shown text. In English the tests should still see exactly the same words, for example the title "No password".